The four "old book" chapter pictures are placeholders that do not show what their chapters are about. Chapter 1 is a planet among stars and clouds, chapter 2 a road ending at a tiny post, chapter 3 a pink glow with rays, and chapter 4 a bare blue vortex. Chapters can now be read again from the chapters screen, so players will see these pictures more often. Each picture should show a recognisable place or moment from its chapter. The pictures should stay in the faded sepia look of old memories and stay deterministic for a given scene seed.

`oldPicture(s, k)` paints one of four backgrounds and then passes every pixel through the sepia conversion at the end. Branch 1 draws a gradient, stars, a blue ellipse and clouds. Branch 2 draws a sky, a ridge, ground texture and a road polygon, with a small rect and ellipse where the road ends. Branch 3 draws a gradient, a glow and thirty faint lines from one point. The last branch draws an fbm spiral centred on the canvas. None of these tells the chapter's story. With the chapters screen now calling `startScene` on `e.param`, and `storyRow` doing the same, these pictures stop being a rarely reached corner, so they need real content.

I will keep the whole thing inside the existing procedural vocabulary: `verticalGradient`, `stars`, `glow`, `ridge`, `ellipse`, `polygon`, `rect`, `thickLine`, plus the scene's `s.r` random source and `s.n` noise. I won't bring in image assets. Two of the four scenes need people seen from a distance, so I'll add a small `figure` helper: a head ellipse over a trapezoid coat, scaled by height from the feet. That is cheaper to reuse than repeating polygons in every branch.

Chapter 1 becomes the arrival. I'll add streaks of falling stars and an fbm swirl of light around the point (620, 110), fading out by radius 170, with a glow at its centre. Below sits a ridge with nine houses stepping along a sine curve, and every other house gets a lit window. Chapter 2 keeps its road and replaces the post with a gate. The gate has two stone pillars and an arch made of 21 ellipses along a half circle, a warm glow inside it, a few posts along the sides and three figures on the road. Chapter 3 splits into sky down to y 380 and water below. The water shimmers with noise that widens with depth, and a rock carries the singer figure. Chapter 4 keeps its vortex loop and adds a glow, a flattened ring and a dark vertical slit so it reads as an eye.

Several calls need checking against their declarations before I rely on them. I am calling `verticalGradient` with a start and end row, `stars` with a third brightness-like argument, and I am using `kPi`. I think those overloads and that constant exist, but I need to confirm it. Cost matters too. Chapter 1 now runs a full 800×600 fbm loop with atan2 and hypot per pixel, like chapter 4 already does. Chapter 3's water loop runs only every third row to keep it lighter. Pixel writes use `s.p.add` with alpha clamped at zero via `std::max`, so negative noise never darkens anything. The sepia pass still runs after every branch, so the new colours only need to differ in value, not in hue.

Because every branch draws new or changed shapes, every picture will differ from before even for the same seed. Any stored image or hash for these scenes has to be regenerated, not treated as a regression. Within one seed the output must stay stable, because nothing here reads time or global state.

A test should render each of the four chapters twice with the same seed and check the pixels match. It should confirm each picture differs from the other three, and that every pixel ends up sepia, meaning red is at least green and green is at least blue, if that is what the conversion guarantees. A spot check is also worth having: in chapter 1 the lit windows should be the brightest warm spots in the lower half, and in chapter 2 the centre of the gate should be brighter than the stone pillars beside it.